When a user passes --data DIR, output files named with --out or --png are now resolved against the directory tarvo was started in. They used to be written inside DIR, and existing scripts depend on that. The start directory should apply only when tarvo picks a data directory on its own.

Right now, whenever findDataDirectory returns a directory, main calls anchorOutputFiles with places.workingDirectory. It does this before the chdir into the data directory, and it does it every time, so relative --out and --png paths always point back to the start directory. That is right when tarvo finds a data directory the user never named, because they expect their files next to where they ran the command. With --data DIR, though, users have always had their files written in DIR, and the unconditional anchoring silently moves them somewhere else.

I'm restricting anchoring to the case where dataOption is empty and the found directory differs from places.workingDirectory. When the two are equal the rewrite does nothing useful, so I skip it. I also need to update the header comment on anchorOutputFiles so it describes when callers should use it. A test should cover three cases: relative --out with --data lands in DIR, an auto-found directory puts it in the start directory, and absolute paths are never touched.